Several failures in the encode queue go unreported. If the encoder library cannot be loaded when Start Encoding is pressed, because it is missing, is not a library, or lacks an entry point, nothing happens and nothing says why. A queued track with no input file name stalls the run with no message. Two tracks of one run that map to the same MP3 (song.wav and song.aiff) let the second overwrite the first, even after the first input was deleted as asked. Each case should be reported in the error box with the tracks left queued, so no user's work is lost silently.

Today Start Encoding reports no failure. The driver's EncodeNextTrack returns nothing and quietly does nothing when the Queue is empty or an encode runs. The existing test even pins this down: with the library location pointed at an empty folder, pressing Start Encoding asks the Holding question, leaves the track queued and untouched, and leaves the error list empty. From the user's side the button just does nothing. A track whose InputFileName is empty is worse, because the run stops and waits for ever with nothing on screen. There is also no check between tracks of one run. Two inputs in one folder that both become song.mp3 encode one after the other, so the second replaces the first. With boDeleteAfter and boAllowOverWrite set, the first input is already gone by then, and that audio is lost.

I want all three cases to fail loudly before anything starts. EncodeNextTrack will return a bool for the harmless "queue empty or encode running" case and throw std::runtime_error when the track cannot be encoded. Start Encoding catches the exception and shows it through the error box. For the library, the message should be the loader's own text and not a generic one, so the user can tell a file that cannot be loaded from one that lacks an entry point. I could have checked the library only when "Use DLL" is toggled, but the failure matters at Start Encoding, and that is where the user looks.

Catching the duplicate MP3 needs the driver to remember what the current run has written or is writing. The file system is no help here, because overwriting is allowed by option and refusing any existing file would break that. I plan to record the output path and input path in each slot, and to keep a run-wide set of outputs that covers finished tracks as well. The message names the MP3 and both inputs. The run ends when the Queue empties, so a later run may write song.mp3 again. While the Queue still holds the refused track, pressing Start Encoding again continues the same run and is refused again. Once the track gets its own OutputFileName, it encodes. Slots also track their record, and that pointer must be cleared when Queue rows leave, so a dequeued record is never touched afterwards.

There are a few edge cases. A nameless track may come from an empty batch section or from a real file whose name was cleared. When the record still knows its file, the message should include that path. The refused track must keep both Encoding and EncodeStarted false, stay first in the Queue and remain dequeuable. Once it is dequeued, the next track should run normally. The refusal must happen before the fake library opens a stream, so the opened count stays at zero.

For the entry-point case I need a second build of the gated fake with beVersion compiled out under GATED_NO_VERSION, placed in a folder next to the normal fake's so the test can find it from rig.fake.location(). The build setup for that variant still needs a look.

The tests replace missingLibraryShowsNothing with a data-driven test covering three rows: missing, not a library, and missing entry point. They compare the exact message and, for the load failures, the path to BLADEENC.DLL. The track must still encode afterwards with exactly one error recorded. A second data-driven test covers nameless tracks. A third walks through the duplicate-MP3 run from refusal, through renaming, to a fresh run.